Coordinates can be read into a Single accurately, but writing one back out has no agreed form. Each should come out in the fewest digits that read back to the same Single, keeping negative zero's sign. Whole values below a billion should be written out in full, so the text round-trips and stays readable.

The existing input event test checks reading: a coordinate word becomes the single nearest its decimal, and the sign bit survives, negative zero included. Nothing checks the reverse direction. A fixed-precision print would likely either drop digits, so the text reads back as a different Single, or pad values like 0.1 with float noise. I want one formatter, formatSingle, that gives the shortest digit string that reads back to the same Single. That is a better rule than a fixed significant-digit count, which is always either too many or too few for some values.

The edge cases the test must pin down are these. 0.1F gives "0.1", not its binary expansion. 1/3 gives "0.33333334", because fewer digits would not read back. -0.0F gives "-0", so the sign is kept. Whole numbers below a billion are written in full, as a person would write them: 100 gives "100", and 123456789.0F gives "123456792", the Single's actual value rather than an exponent form. At 1e9 the output switches to "1e+09". The formatter has to be declared wherever the test can reach it.